The "VOID - DO NOT MAIL" text for voided samples is defined separately in the barcode view and in the void mail view. The two copies can drift apart, so a voided barcode's void band could one day read differently from the voided piece. The text should come from one place so both always show the same words.

Right now `QVBarcodeView` keeps its own `kVoidText` in an anonymous namespace and draws it word-wrapped into `voidTextRect()`. `QVVoidMailView` has its own `kVoidMailText` with the same string and draws it at a point offset by the font's descent. Nothing ties the two together, so editing one copy would silently leave the other behind.

I'll define the string once, in the void mail view's header inside the `tolvane` namespace, as an inline const `QString`. The inline variable gives one definition across translation units, unlike a header-level plain const. I put it beside the void mail view and not in a new header because that view owns the voided-piece concept. The barcode view then only needs to include that header. Both draw calls switch to the shared name, and the two local constants go away. Their layout, flags and positioning stay as they are. A test should check that both views paint exactly the shared text.